The explode decoder rebuilds its three fixed prefix-code decode tables on every call, including the 8192-entry literal table whenever literals are coded. The codes never change, so this is repeated work that weighs most on short inputs. Nothing checks that the tables come out right: a code longer than its table's index width would be dropped silently, and an index left unfilled would decode as garbage. The tables should be fixed at compile time, and the build should fail unless every code fits its table and every index is filled exactly once. Decoded output must not change.

Today each call to explode builds its tables. For each of the literal, length and distance codes, build_lookup runs huffman_build on the fixed description. It then walks the lengths from 1 up to the lookup width and stores a packed uint16_t entry, symbol in the low byte and length above it, at every index that starts with the code's reversed, complemented pattern. The length codes go into a scratch array first, and build_length_entries then turns that into base, extra-bits and code-bits entries. Codes longer than the lookup width are skipped by the loop bounds without a word, and nothing notices an index that no code reaches.

All three codes are constants, so the tables can be constant too. A function-local static built on first use would remove the repeated work, but it would still only find a bad table at run time, if at all. Building the tables as constexpr values lets a static_assert check them. Each table carries a completeness flag, and it is cleared if a code is longer than the table's bits, if any index is written twice, or if any index is left unset. Code length zero can mark "unset" because no real code has length zero. I expand the description with the shared explode_expand_code_lengths, the same helper the encoder side will use. I count symbols per length to put them in canonical order, by length and then by value, and assign codes the usual way by shifting up at each new length. The bit reversal goes into a small constexpr stored_pattern, so the runtime reverse_bits and the dependence on huffman_build in this file both go away.

The entries get typed structs with whole-byte fields: symbol and code_bits for literals and distances, and base, extra_bits and code_bits for lengths. That keeps the literal table at 16 KiB and each field at one load, and a static_assert pins the sizes at 2 and 4 bytes. The length table is built directly from the symbol's base and extra bits, so the second pass over a scratch table is no longer needed.

I still copy the tables into a struct on the stack rather than index the static ones from the token loop. Addressing the stack is one load off the stack pointer. A static table's address would probably have to be formed again for every token, because the loop has no register free to hold it. I write that reason next to the struct. The copy is cheaper than the old build, and the literal table is still copied only when literal_mode is 1. The decode loop changes only in how it reads fields. I also want to expand the terse refill comment so the count | 56 step and the re-ORed partial byte are explained.

Around this file, the code-length descriptions and the length base and extra-bit tables take EXPLODE_-prefixed names. The implode side and the reference decoder need to follow, and the tests that include the internal header should move to the reference header. A point to check is constexpr evaluation cost: filling 8192 entries and scanning them again in a constant expression could approach a compiler's step limit, so it should be built with every supported compiler.

The static_asserts cover completeness at build time. At run time, a test should check that every table index decodes to the same symbol and length that huffman_decode gives on the same bits, so canonical ordering and pattern reversal are tied to the reference. The existing comparison of explode against explode_reference, including truncated streams, should keep passing unchanged.